The old-man integration test wires up its whole world by hand. It writes a WAV tone itself, brings up a sound manager in its own engine subclass, builds the scene loader, mesh manager and scene callback, creates the game world and script manager, and tears each piece down again in a set order. Other tests that stand up a playable island probably repeat the same scaffolding, and every copy can drift in teardown order or frame handling. I want this test to use the shared test-world and sounding-engine helpers so the setup lives in one place. What the test checks must not change.

Today the test's `Engine` derives from `TerrainWindowEngine`. In `SetUp` it creates a `Kelvo::SoundManager`, and in `addMedia` it writes a 22050 Hz mono 16-bit tone of length `kLineSeconds` into a `lines` folder and registers that folder as an Ogre resource location. The fixture's `enterWorld` does several things in turn. It creates the main scene through `createMainScene` and writes the scene XML to `scenes/oldman.qormscene`. It creates a `MeshManager` and an `OSMSceneCallback` and loads the scene. It fills `WorldParts` with the loader, the sound manager, the camera, the meshes and the two faders, then builds a `GameWorld` and a `ScriptManager` and adds six scripts in the play state's order. `leaveWorld` reverses all of this by hand. `frame` builds an `Ogre::FrameEvent`, updates the scripts and the fader, and updates the sound listener from `MAIN_CAMERA`.

The trouble is that none of this is specific to the old man. Loading the scene, deleting scripts in the right order and feeding the listener are the same for any island test. Keeping them inline means every test carries its own copy of lifetime rules that are easy to get wrong. The one order that matters, unloading the scene before deleting scripts, is currently enforced only by a comment.

I'll move the engine onto `SoundingTerrainWindowEngine`. It takes the tone list directly, here `{{"line.wav", kLineSeconds, 245.0}}`, so `writeTone`, the `SetUp`/`TearDown` overrides, the `sounds` member and `addMedia` all go away. I still need to check in that helper that `sounds` stays reachable as `engine->sounds`, because `parts.soundManager` reads it, and that the tone is registered so `line.wav` resolves. The fixture will own a `std::unique_ptr<KelvoTest::TestWorld>` built from the engine, and it will take `loader` from that object instead of making its own.

`enterWorld` will still build the XML. It will fill only the parts the test owns, which are the sound manager and the two faders, and pass the scene name, the text, the camera position and the parts to `testWorld->enter`. TestWorld probably fills in the loader, the camera and the meshes itself, and that needs checking. Because `enter` may assert internally, I need `ASSERT_FALSE(HasFatalFailure())` straight after it. Otherwise the test would go on using a null scene.

I'll keep the script order, and `testWorld->add` returns the typed pointer so the member assignments stay on one line each. The bars and the fader are created after the scene exists, as before, and `firstFrame` replaces the raw `renderOneFrame`. `leaveWorld` calls `testWorld->leave()`, which has to keep the scene-then-scripts order, and then nulls the raw pointers the test still holds. `frame` calls `testWorld->frame(frameSeconds)`, then the fader, then the 2 ms sleep. The listener update has to happen inside the helper, or the spoken lines would lose their positioning. `TearDown` resets the test world after `leaveWorld` and before the faders are deleted, and it no longer deletes the loader, which it does not own. The `<cstdint>` include goes, and `<memory>` comes in.

There are edge cases to watch. `leaveWorld` returns early when `scene` is null, which happens when `enterWorld` failed or was never called. `TestWorld::leave` and its destructor must cope with a world that was entered only partly, so that `testWorld.reset()` does not double-free. No new test is needed. The existing old-man cases are the check: they should pass unchanged, lines should still be timed by `kLineSeconds`, and the `linesLeftOut` variants should still behave the same.